Accented characters are garbled between the GUI and the rest of the program. The settings, records, log lines and helper messages hold text in the system's code page (cp1252 on a western Windows), but the GUI reads and writes it as UTF-8. A user name typed with an umlaut reaches the helpers as different bytes and signs in as somebody else. Names like "Jürgen Müller" show up mangled. All GUI text should travel in the system code page in both directions.

Today the login page fills its edits with QString::fromUtf8 on AppSettings.HostName, UserName and Password. TakeText saves them back through toUtf8 before CopyText cuts them to the field. The rest of the GUI decodes as UTF-8 too: record cells, kept-record text, log lines, the wait window message, folder paths and exception reports. Only the load-failure reason uses fromLocal8Bit. The core and the helpers work in the ANSI code page, so any non-ASCII byte is misread. On save, a two-byte UTF-8 sequence also uses up field width that cp1252 would not.

I'll put a single pair of conversions, FromAnsi and ToAnsi, in a small GUI header and call it everywhere instead of patching each site on its own. ToAnsi takes a byte limit of N - 1, so a truncated field ends on a whole character rather than half a sequence. fromLocal8Bit is not the answer: on non-Windows it decodes as UTF-8 and would disagree with plat::WideToAnsi. Paths handed to PathExists and to the open hook need the same treatment.

Tests should build their expected bytes with plat::WideToAnsi. That covers a password containing ü and € loading into its edit, a 70-character ü user name saved and cut to 63, and accented contact names in the review list.